Some lines in the seed-writing code, and in a few related files, run past the project's line-length limit, so the style check flags them. They should be brought within the limit without changing what any of the code does, so the lint stage passes cleanly.

Today write_seed builds a buffer of 1 + 4 + the serialized size and puts the type byte in the first octet. It wraps the rest of the buffer in a zero-filled FastBuffer, then writes the encapsulation and the message with the chosen endianness. The logic is fine. The problem is that the signature line and the line that builds the FastBuffer are too long. I'll rewrap the parameter list so path and type stay on the first line. I'll break the buffer declaration after the equals sign, the same way the bridge serializer's identical call gets wrapped. A using-declaration for FastBuffer next to the one for Cdr would also shorten the line, but it would make this file read differently from the bridge code, so plain wrapping is the better choice.

The same cleanup touches the determinism test. It wraps an EXPECT_EQ and replaces the one-field Tally struct with a plain counter. None of this should change behavior. The existing determinism test, including its check that garbage reaches the octets without zero-filling, should still pass, and the seed files should come out the same. The lint check should then report nothing for these lines.